When two Tessaro instances run on the same tool folder, nothing warns the user, and at close each one writes its own project name into the shared settings file. An idle instance that closes last can overwrite the project that another instance opened. A warning at start is wanted. Closing should not lose the project the user last chose.

Today the settings header declares the settings key, settingsFileIn and the project-name error messages. Every close writes m_project.projectName into the settings file with no conditions. Two instances on one tool folder therefore race, and the last to close wins even if it never opened anything. I am adding a lock file next to the settings file, named by a suffix constant, and a message to show when the lock is held elsewhere. The decision about what to store goes into a pure function, projectNameToStore, so it can be tested without Qt. I prefer this over locking writes or refusing to start. Both instances may keep working, and the warning tells the user about the risk.

The rule is this. If this instance neither opened nor created a project, and the value stored now differs from what it read at start, it keeps the stored value. Otherwise it stores its own name. Tests should pin down each case: a chosen project overrides; no choice with an unchanged value stores our name; no choice with a changed value keeps the stored one; no choice with an absent stored value stores our name. The caller has to remember the value read at start and track whether a project was chosen.